The test file for the user-directory lookup builds two over-long inputs by joining a string literal and a long std::string with operator+. With some compiler versions and warnings treated as errors, those concatenations probably trip a spurious warning and stop the tests from compiling. The tests should build cleanly on those toolchains. The cases must keep their names and feed exactly the same input strings and expected results as today.

Two parameterized cases build their long inputs inline. "OverLong" in the UserDirsCase suite is made from a literal prefix, std::string(5000, 'p') and a closing quote-plus-newline. "OverLongEnvironmentLeavesItToTheFile" in the ChoiceCase suite is made from "/" plus std::string(100000, 'x'). Both rely on the const char* + std::string overload of operator+. My best guess is that some GCC versions inline that overload and report a false overlap or restrict warning, which fails the build under warnings-as-errors. I would rather not suppress the warning for the whole file or change build flags just for two test inputs.

The fix is to build each value in place. I start from std::string of the literal prefix and chain append(count, char), then for the UserDirs case append the closing "\"\n". The resulting bytes stay the same: the same prefix, 5000 'p' or 100000 'x' characters, and the same suffix. The expected values, the nullptr and std::nullopt outcomes and the test names stay untouched, so the cases still check the same behaviour. They are a file-side entry too long to accept and an environment value too long to trust, which falls back to the file's "/home/ann/Pictures". I should still grep the rest of the test sources for similar literal-plus-string concatenations that could trigger the same warning.